An output folder can be set to tag what it sends with the monitor's colour profile, but sending through `kavio-tool files send` ignores that setting. The copy in the output folder comes out with no colour record. If the picture already carries an old record, that stale record is carried across. The copy should end with exactly one colour record, the current one, and its caption and image bytes should be untouched. The source picture should gain only its usual history line and keep its own colour record. Without this, printing outputs get pictures whose colour description is missing or wrong.

SendToOutput copies the picture, optionally writes a changed caption into the copy, optionally touches the date, and returns. Nothing looks at the kOutTagProfile flag, so an output configured to tag profiles produces the same copy as any other output. The copy is byte-for-byte derived from the source, so it also inherits any colour block the source already has in its appended chain, even an outdated one.

I'll add a request field carrying the colour record, built once per run in RunFilesSend from the work folder's monitor description via writers::ColourRecord. SendWithoutDialog passes it through. SendToOutput then rewrites only the copy's appended-block tail. The tail walks the chain, keeps every non-colour block in order, drops any existing colour block and appends the new one. Rewriting the tail with ReplaceFileTail keeps the leading image bytes intact, which matters more than reusing the copy path, because the caption and JPEG data must survive. If tagging fails, the copy is still a whole file, so I won't fail the send. Instead I'll put the error in outcome.reason, still count the file as sent, and report it through callbacks.failed. Edge cases are an empty record, which means no tagging, an unreadable chain, and a source that already holds a colour block. I probably need to check that ChangedCaption writes land before the tail rewrite, so the new record is not lost.

The test should pre-tag the source with a dummy 20-byte record and then send to a kOutDontAsk|kOutTagProfile output. It should then check that the copy's colour block equals SendColourRecord(work) and that exactly one colour block appears in the chain. It should also check that the caption dataset 2:120 is unchanged and that the first 100 bytes match the source. On the source side, it should see one history line and that the source still carries its old record. TagWithColourRecord also serves the test as a fixture helper.